The stripes effect's starting state is written down in two places: once in the globals' initializers and again in stripes_reset. Keeping them in step depends on everyone editing both, and if they drift, a fresh program starts differently from a reset one. The program-start state and the reset state should have a single definition, so they always match.

Today stripe_count, change_stripe, change_tile and stripe_tile have their own initializers: 0, 1, 1 and a copy of START_TILES. stripes_reset assigns those same values again, while the comments about the first change starting on stripe 1 and sliding from tile 2 to tile 1 sit only on the globals. That duplication is where drift would creep in. I'll drop the initializers, move the comments into stripes_reset, and have program start run the reset through a file-local constant initialized by calling it. The other option is for reset to copy from a saved snapshot of the initial values, but that still leaves two definitions.

The reset call writes to globals in the same file, and those are zero-initialized before any dynamic initializer runs, so ordering within the file is fine. Another file's static initializer reading these globals would be an issue, though. I still need to check that no code outside this file uses them during static initialization. A test should confirm that right after startup the four globals hold exactly what stripes_reset produces, and that calling stripes_reset again after some stripes_osa calls brings them back to those values.